The click-table test for the program (the disabled one that checks no step rises above the tone's own, whatever the actions) only reports one worst step per sink. When it fails you get a single number and a list of action times on the speakers' clock, even for the headphones. You cannot tell which action caused the click. With Sound Check on, nothing checks that the level stays steady across the join into the quieter next track. I want clicks credited to the action they follow, on the right sink's clock, and a check that Sound Check keeps the level even across the join.

Right now the test builds one string, `actions`, as the run goes. Each time `mark` is called it appends the action's name and the speakers' frame count in seconds. After both recordings stop, it runs `largestToneStep` once over the speakers' recording, up to just before its last sounding stretch ends. It runs it once more over the headphones' recording, from just after its first stretch begins. It then checks each result against `kLargestStep`. The headphones' failure message admits its times are "on the speakers' clock", and those times don't line up with the headphones' recording. So a failure shows one frame and a list of times, and I have to work out which action it follows.

What I want is the largest step per action. I'll store each mark as a small record: the action name plus `framesSoFar()` from both `speakers` and `headphones` at that moment. Then I'll scan each recording between one action's mark and the next action's mark, or to the end for the last action. The speakers' window is still capped at `speakersEnd`, 48 frames before the last sounding stretch ends, and the headphones' window still starts no earlier than `headphonesBegin`, as before. The larger of the two steps counts for that action. I print every action's largest step so a passing run also shows the margins. I collect only the steps over the limit, each with its sink and time, and fail once with all of them.

The edge cases are in the windows. A sink's frame count can be negative or zero before that sink has heard anything, so I clamp marks to zero before using them as indices. An action's window on the headphones can end before `headphonesBegin`. A late action's speakers window can begin after `speakersEnd`. So `largestToneStep` probably needs to cope with an empty or inverted range; I should check how it handles that and not assume it does. I use SIZE_MAX as the open end for the last action, and that relies on `largestToneStep` clamping to the buffer's length, which I also need to confirm.

Sound Check gets a level check of its own. The window starts a fifth of a second, 9600 frames, after the "seek to the end" mark and ends at the "new default" mark, capped at `speakersEnd`. I take the peak of every 480-frame block on the left channel and require the spread between the lowest and highest peaks to stay under 0.2 dB. This is where the join into the quieter next track sits. A bad gain change would show there as a level drift that the step check misses. Finding marks by name assumes those action strings stay exactly as the test writes them. The `find_if` has no guard, so the names must match. If the window is shorter than a tenth of a second, that is treated as a test failure and not a pass. That ASSERT sits after the loop, which is fine because the loop's bound guards the indexing anyway.

Since the cases are parameterized on `Setting`, I'll add a `PrintTo` that prints just the setting's name. That keeps gtest's parameter output readable. The soak test's own settings choice, including keeping Sound Check or the equalizer off, is separate and doesn't affect this test.

The headers follow from this: `<algorithm>` for min, max and find_if, `<cmath>` for fabs and log10, and `<string_view>` for comparing names. The test stays disabled. It should pin down three things: each click is credited to the action it follows, times are given on the right sink's clock, and with Sound Check on the peaks across the join vary by less than 0.2 dB.